The indexing command has two weak spots. Relative paths in a list file are queued exactly as written, but the external tools run in the work directory, so those entries point at the wrong place. Separately, an existing database file that has no Data table, such as an empty file, is opened as-is and indexing then fails. Both should work: relative entries should be resolved against the current directory, and a missing table should be created.

Today FillQueue loads the list file straight into the target queue through LoadList, so every entry keeps whatever path the user wrote. The tools later run with the work directory as their current directory. A relative entry there names a different file, or none at all. To fix this I load the list into a separate FileQueue first, then feed each entry into the real queue through AddFile with QFileInfo::absoluteFilePath. That resolves the path against the current directory while we are still in it. I prefer this to changing LoadList itself, because other callers may rely on it keeping paths as given. I still need to check whether duplicates or refused entries from the list should count toward `refused`. As written they do not, and AddFile's result is ignored.

PrepareDatabase decides on CreateTable from whether the file existed before opening. That breaks for an empty or foreign file. Instead, after OpenDatabase I ask sqlite_master whether a table named Data exists, using QueryScalar, and create it only if the count is zero. Tests should cover a relative list entry run from another directory, and a pre-created empty database file.